The page bridge reaches many plug-in commands that the Linux host does not answer yet. Streaming file I/O (open, create, write, ftruncate, reading lines), images, menus, the app's version and bundle type, window positions, monitors and theme, web view geometry and the inspector, and notification extras all fail today, even when granted. Pages written for other platforms break on them. They should behave as they do elsewhere. Where Linux truly cannot answer, most often under Wayland, the reply should say why. Resources a page creates belong to its window and must be freed when the page goes.

Today this header declares two toolkit-free groups, `fs_plugin_commands` and `path_plugin_commands`. Its comment says that a key the capability grants but that has no row answers "{key}: not built yet". That covers a lot of the surface pages use. The fs group only has whole-file operations. The app group has only version, name and identifier. For the window group, the comment says positions, monitors, outer size, cursor, minimised and theme all answer "not available on Linux". That is too broad: on X11 the server and the window manager do know these things. Only Wayland keeps positions, the frame, the pointer and window-manager states from its clients.

The missing piece underneath most of this is resources: open files, line readers, images and menus all hand the page an id it comes back with. One `close {rid}` should free any of them. That does not depend on GTK, so I am declaring `resources_plugin_commands()` beside the fs and path groups instead of folding close into each kind's group. Ownership follows the window whose page made the resource. Only that page may use the id, and everything it holds is freed when the page goes. That matters for menus in particular: a menu set as the application menu only replaces the default one until its page goes. The framework's list of groups also needs the new entry. I still need to check how the registry learns of a page unloading so the freeing hooks in there.

The file commands get precise contracts. `open` without options opens for reading only. `create` makes the file or empties it, opened for writing. `write` takes a raw body: a JSON header `{rid}`, one 0 byte, then the bytes. That way large writes avoid a JSON array. `read_text_file_lines_next` strips both "\n" and "\r\n" and answers null at the end. The window group gains `create` and `internal_toggle_maximize`. The toggle does nothing for a window that is not resizable. It also gains inner and outer positions, outer size, cursor position, the minimised state from `_NET_WM_STATE_HIDDEN`, and whether the window manager allows minimising and maximising. Monitor queries go through a shared helper. `theme` reads the desktop's colour scheme from the settings portal and falls back to GTK's settings. Wayland, plus `activity_name` and `scene_identifier`, still answer "{key}: not available on Linux: why".

For the app group: `host_version` reports the framework's version. `supports_multiple_windows` answers true. `bundle_type` answers "deb" when dpkg installed the executable, "appimage" inside an AppImage, otherwise null. The listener calls record handlers under an "app:" prefix. On Linux they are never called, and the comment should say so plainly so nobody expects a back-button event. Webview creation moves its option reading into a shared window-options header, so `window|create` and `create_webview_window` read options the same way. Creation gains `icon`, and webview also gets position, size and the inspector toggle, which works in debug builds only.

Images decode PNG, JPEG and ICO and refuse any other bytes before a decoder sees them. Menus name their items as [rid, id, kind]. The macOS application-menu items and the macOS-only calls answer "not available on Linux". Notifications gain ids, batches, the active list, action types and an action event. Rejected keys should now say why they have no row, not just that they are not built.

Tests should cover these:
- a resource id used from another window is refused, and ids are gone after the page reloads;
- CRLF input is stripped and null comes at the end;
- a write body without the 0 byte is rejected;
- `open` with no options is read-only;
- `toggle_maximize` leaves a fixed-size window alone;
- the Wayland answers carry the key's name;
- `set_as_app_menu` returns the menu it replaced;
- `bundle_type` yields each of its three answers from a crafted executable path and the APPIMAGE environment variable.